When the nightly run loses its database connection, the log line says only that the connection was lost and the run ended. Operators cannot tell that the last change before the loss may or may not have been committed. The message should state that this outcome is unknown, so someone checks that person's data.

In TagYday_Scan, after Scan_Pass, a nonzero Stmt_ConnectionLost() causes a log entry, "Fehler(DB-Verbindung): Verbindung verloren, Lauf beendet!", with RC, Pnr and Tag. The code then sets rc to kNoMoreRows and breaks, so the night ends there. The trouble is the timing. The connection dropped while a change for the current person was in flight, so the last write is in doubt, and the message gives no hint of that. I would rather state this in the existing line than add a second log entry. That keeps exactly one line per lost connection, and anything that matches on it stays simple. The RC, Pnr and Tag fields stay as they are.

The fault-matrix test EveryCallOfANightFailsOnce counts this line with hard::CountLines and expects exactly 1. That check is skipped when the failing op is "TagYday" or when the failure comes before the first person. The test's expected text has to carry the new wording, "Ausgang der letzten Änderung unbekannt". It should keep the Pnr of the current person and the day from pvt::LocalDay(-1), so the assertion still pins the full message and shows it appears exactly once. Other places that match on the old text probably need a look too.